The import-measurements command guesses the time column from the file, and the user cannot override it. When it picks a line counter or the wrong column, many rows get refused with a warning each, and a history is still written from the rest. There is also no way to say which UTC offset a logger's local clock uses. Users need to be able to name the time column and give a UTC offset. An import that refuses many readings should write nothing unless the user explicitly accepts the warnings. The run should report how the file was read, the holes that interpolation bridged, and which time hour 0 is.

Right now ParseOptions knows only --day-first/--month-first, --step, --max-gap and --column. The three numeric flags go through PositiveNumber and share one error message. RunImportMeasurements calls ReadMeasurementFile(o->in) with nothing else, so the time column is whatever the reader finds in the file. It reports each refused reading on stderr and then, if the import succeeds, writes the history whatever the number of refusals. The summary line says how many readings and samples there were and the step, but it doesn't say that hour 0 is the first reading's time or how much was interpolated across gaps.

The reader now takes a forced time column, and ImportChoices has utcOffsetHours. The command line needs to reach both. --time-column is a 1-based column number like --column, so I'm putting it in the existing branch and generalising the "column" test to a bool covering both flags. That keeps the rule of an integer no larger than 10000 and the "column number" wording. It sits in Options as timeColumn, 0-based, with -1 meaning the reader finds it. It doesn't go in choices because it acts on reading the file, not on importing it. --utc-offset is different because zero and negative values are valid. So I'm splitting PositiveNumber into a general Number, which checks full consumption and finiteness, and a PositiveNumber built on it. --utc-offset accepts anything with absolute value up to 14 hours and gives its own message about the range.

The main risk is the wrong column or the wrong form being read quietly. That leaves most rows refused while a sparse history still comes out. The import result now offers ManyRefused() and ManyRefusedText(). Once the import has succeeded, I check those. If too many readings were refused and --accept-warnings wasn't given, the command writes nothing, explains how to proceed, and returns kExitWarning. That's the same code as the other non-usage refusals, so scripts can tell this case apart from a bad command line. The message says "more than a tenth". I should confirm that ManyRefused really uses that threshold, so the text and the test stay in agreement.

The refused readings are still printed one by one before any early exit, so they are never dropped silently. Straight after them I print result.notes. These say how the file was read and each hole bridged by interpolation, and they come out whether the import fails or not.

The summary gets a clause saying hour 0 is result.firstTime and how many hours were bridged. I'm adding a local FormatHours using %g, so that 0.5 and 1.16667 look the way a person writes them. The import code has its own six-significant-digit formatter in another file, but it sits in an anonymous namespace there, so a small local one is fine.

Edge cases: --utc-offset 0 and -5.5 must be accepted. 14.5 and "abc" must be refused. --time-column 0 or 1.5 must be refused with the column wording. A missing value after any of these flags still gives usage. Tests should pin down that a file with many refusals writes no output and exits with a warning without --accept-warnings, and writes with it. They should also show that --time-column is passed through, a counter column chosen by the user being a good case. The refusal and usage paths I haven't touched should keep their exit codes.